When subtitle frames overlap in time, their text is drawn in the same place, so one subtitle hides another and viewers lose lines of dialogue. Overlapping text subtitles should sit next to each other and stay readable, including after the view is resized.

Right now the view shows overlapping frames together. Each subtitle gets its own child view, and each child fills the whole view, with later ones drawn above earlier ones. Nothing coordinates where the text boxes go. Two frames aligned to the same edge therefore land on the same spot, and the later one covers the earlier one. I want a private helper, stackTextSubtitles, next to addSubtitleView. It walks the boxes that are placed by alignment in the order they started and pushes each one away from its edge past the boxes before it. At the bottom that means upward; at the top and in the middle it means downward. Subtitles with explicit positions probably should be left alone, since only alignment-placed boxes are stacked.

I'll run the stacking when a subtitle starts and when the view is resized. I won't run it when a subtitle ends. If I restacked on removal, the remaining lines would jump while someone is reading them, so the others stay put until the next one starts. The class comment needs to spell this out. A test should pin down start-order stacking at each edge, that no boxes intersect, that nothing moves when a subtitle ends, and that boxes restack after a resize.